Parts of the C++ sources no longer match the project's formatting style. In this benchmark file, and in several test and tool files, there are includes out of alphabetical order, long SQL string arguments past the line limit, continuation lines aligned one column off, and short statements split over two lines for no reason. Running the formatter on these files would rewrite them, so every real change carries unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later reviews show only real changes.

In this file the include block puts "Statement.h" straight after "BareSqlite.h", which breaks the alphabetical order the formatter enforces. It belongs between "Recordset.h" and "frmAccList.h". Inside findBenchContext, the `printed` query passes two adjacent string literals to rows() on lines that run past the column limit. The formatter wants the call to break after the `=` with the literal indented below it. The opposite happens with the `reportTemplate` assignment: it is already split after the `=`, but it fits on one line, so I join it. In programInteractions, the continuation of the `fresh->rows(...)` call for tblAcc is aligned one column short of the opening quote. The second literal and the `{sid}` argument each need one more space.

I am going to apply the formatter's output rather than rework the code by hand. For example, I could pull the SQL into named constants so that no line needs wrapping, but that is a larger change than a style fix and would get mixed in with real edits. Every adjustment here is whitespace or include order. The SQL text, the adjacent-literal concatenation and the bound arguments all stay exactly as they are. The one point to check is the include reorder: moving "Statement.h" after "Recordset.h" must not break any header that quietly depended on it being included first. Those headers probably include what they need themselves, but the build will confirm it.

The same kind of reflow is needed in the load test, the table copy tool, the database dump helpers and the problem checker. One of those files also has a trailing blank line at the end to remove. No new test applies. What needs to hold is that the formatter check reports nothing for these files, that the project still compiles, and that the existing tests and the benchmark behave exactly as before.